A list does not know how many of its file's records it still holds. It remembers which file it belongs to and whether it took that file whole. But after an import, an open or a workbook join, it cannot tell how many of its rows came from that file. Rows the clerk adds by hand, rows from before a join, and rows deleted since all blur that count. Saving and replacing decisions need that number: the rows read from the list's file, less those deleted, and never rows typed in or joined from elsewhere. A failed import must leave the count as it was.

Today the document records the list's file and whether the list holds it whole, but nothing about which rows came from it. The rows read from a file sit next to one another in the list. For a plain import they start at the top. For a workbook join they are the last rows, after those already there. So I can track the file's rows as a first position and a count, kept next to the other file state. When a row is deleted, I compare its index with that range. If it falls inside, the count drops. If it falls before, the range's start moves back one. If it falls after, as a hand-added row does, nothing changes. AppendNew never touches the range.

RowsJoinedFrom has no way to know how many rows the join brought. I'll add a `joined` parameter meaning the last `joined` rows of the list. I prefer that to having the document guess from its own state. In CSingleEntryPage the caller records CommittedCount in runImport, before the import runs, and passes the difference in afterImport. Because ImportRefused restores the snapshot taken when the import began, the first position and the count belong in Snapshot. That way a refused import hands back the earlier count untouched. Tightening the count probably changes how a save judges a partly held file. The proxy reimbursement export test now expects a replace question before the cancel prompt, so that test's expected messages need updating.

The test should pin down each of these cases. A three-row import counts 3. A hand-added row neither adds to the count nor takes from it when deleted. Deleting a file row drops the count. A refused import keeps the count. After a join of two rows, deleting rows in front of them leaves 2, and deleting one of the joined rows leaves 1.